When a TCP client link that was already connected loses its connection, or later comes back, the user is told nothing. The link reconnects on its own but silently. Users need to hear that the connection dropped, why if the error is known, that it is being retried, and when it is restored.

Right now the FonConnectionState callback on the TCP link only updates flags inside Note. An up event sets connected_once_. A down event sets connect_failed_ only if we never connected. After the first successful connection, any later drop or reconnect changes no visible state and produces no message. The serial link is getting the same kind of report through FPortState and SayLinkState, so the TCP link should match it. I read connected_once_ inside the same Note block, before I change it, and capture it as was_connected. Then I call SayLinkState outside that block, probably so it doesn't run under whatever Note guards.

Events that come before the first connection must stay quiet. That means the first "up" and any initial failure, which is still handled through connect_failed_. For a drop, I add ExceptionMsg in parentheses only when it isn't empty. A test should check three things. The first connect says nothing. A later down event says "connection lost … ; reconnecting", with and without the reason. The next up event says "connected again".